When ControlRecorder::DeviceFor adds a new device, it places it in the open-addressed index with the same linear-probe loop written twice. One copy is for rebuilding after the index grows and one is for inserting a single device. The two copies could drift apart. One probe should serve both paths, and lookup behaviour must not change.

DeviceFor appends a new Device to devices_. If devices_.size() * 2 now exceeds index_.size(), it reallocates index_ at double the size, with a minimum of 16, and reinserts every device. Otherwise it inserts only the new one. Both branches repeat the same steps: compute IndexSlot from the hash with mask index_.size() - 1, step forward with wrap-around until a null slot is found, and store the pointer. The single-insert branch uses the deviceHash argument, and the rebuild uses device->hash. These are equal for the new device because it is constructed from deviceHash.

I'll pull the probe into a local lambda, place, that takes a Device* and uses device->hash, and have both branches call it. It can be a lambda rather than a member function because the logic is only used here. It must carry ZEPHRIN_REQUIRES(mutex_) so thread-safety analysis still sees the guarded index_ access. The mask has to be read inside the lambda, after index_.assign, so the rebuild uses the new size. The growth rule keeps the index at most half full, so the probe always ends. A test should add enough devices to force several rebuilds and check that FindDevice still returns each one.